Two viewer test files each carry their own copy of the same pdfinfo-running helper, under different names. We want one shared helper in the viewer test support header that both tests use. That way the logic that captures pdfinfo output and error text is kept in one place.

In this test file, PdfInfo sits in the anonymous namespace. It runs pdfinfo on the file through popen, merges stderr into stdout, and reads the output in 512-byte chunks. It returns an empty string if popen fails. The printers test has RunPdfInfo, which is a byte-for-byte copy. Two copies will drift, and any future fix would have to be made twice. I am moving the function into the shared viewer test support header as an inline function, so including it in more than one test translation unit does not break the one-definition rule. The header also needs cstdio for popen, fread and FILE.

I am keeping the name PdfInfo, so this file's call sites stay the same. It probably already includes the support header, but I still need to check that. The printers test needs the include added, its copy deleted, and its call renamed. Its own helpers, PdfField and PdfPages, stay local. The behaviour is unchanged, so the existing pdfinfo-based assertions on page count, Title and "Page size" remain the check.